When "fit to size" is on and a finished output comes out larger than its target, the main window treats that first output as final. The job is reported as failed or left oversized, and the user has to adjust the rate and start it again by hand. The program already knows the source and the planned rates, so it should correct this itself. An oversized output should be removed and converted once more, at a lower video rate, with no new Start press. This should only happen if the user did not stop the run or close the window.

Today each job row carries only a target byte count. The dialog passes it in through TargetBytes, and AddTaskFromOptions stores it on the row. When a row finishes, CheckFit measures the output and calls JudgeFit with a fixed last attempt of 2, so the first output is always the one judged. CheckFit returns a bool, and the window logs the failure through LogFailed. There is no way to retry. The window also has no record of the rates the size estimate planned, so it could not compute a corrected rate even if it wanted to.

The first step is to carry the whole fit goal through from the dialog to the job list: target, budget, and fit source. The dialog already computes a SizeEstimate with a Budget, and FitGoal can return that, or an empty goal when fitting is off or the estimate refuses. AddFile and AddTaskFromOptions then pass that goal along instead of a byte count. Next, CheckFit needs three outcomes, not two. Fits and Failed keep their current meaning. Again means the row was marked to be converted once more. The attempt counts as the last try if the row is already corrected or the budget has no video rate, because the video rate is the only thing that gets lowered. For the Again case the window logs "input: result" from the row's cells rather than calling it a failure.

The retry has to happen in a run of its own. The current run has already ended by the time CheckFit rules on a row. I considered requeuing inside the encoder while it is still running, but the terminate path already resets the disk guard and timer and clears the status bar. Starting afresh through the same path that btnStartClick uses is cleaner. So I split btnStartClick into a check plus StartRun(fitAgainOnly). PrepareRun(encoder, fitAgainOnly) skips rows that are not flagged, clears each flag as it takes the row, and removes the old outputs. In RIVazazirTerminate, if HasFitAgain is true I leave the buttons in their running state and queue StartRun(true) with a zero-delay single shot. The single shot lets the ending run unwind first.

Edge cases: the user may press Stop, the run may be stopping before the program exits, or the window may be closed. A new FStopPressed flag is set in btnStopClick and cleared in btnStartClick. The retry is skipped when it or FExitAfterStop or FClosed is set. The queued lambda checks FStopPressed and FClosed again, because either can change before it fires. In that case it just sets the stopped buttons. A flagged row left behind this way is still offered by a normal Start, because PrepareRun without fitAgainOnly takes every unfinished row.

A test should force an output well over its target, for example mpeg4 at a fixed q:v 2 against a 100 kB target with a planned budget. One Start press should give exactly one "converting again at a lower rate" line and two "Converting" lines. The result should end at 100% with a size cell within the target, the file should be at most 100 000 bytes, and the output options should now carry -maxrate. The existing tiny-target failure test only needs its argument wrapped as TFitGoal{20'000}. With no budget there is nothing to retry, so that case still fails as before.